Recording a single application's audio still asks the server for its default output first, even though that answer is never used for an application. If that query fails or times out, the application's recording fails too, for a reason that has nothing to do with it. It also costs an extra round trip on every start. An application recording should depend only on finding the output its stream plays on. Whole-output recording should keep working as it does now.

Today `recordOutput` mixes both cases. For a whole output it listens for default-output and stream changes. Then, for every kind of source, it calls `PulseLookup::defaultOutput`, returns `lookupFailure` if that fails, stores the result with `events.setDefaultOutput`, and computes `wanted`. Only after all that does it branch: `outputOfStream` for an application, `outputNamed` for a whole output. So an application recording makes a query it has no use for, stores a default output nobody listens for, and can fail on that query's error or timeout.

I'll move the whole-output part into its own helper. That helper sets up the listener, queries the default output, records it, picks the named output or the default one, and returns a raw PulseAudio code. An empty `wanted` still gives `PA_ERR_NOENTITY`. `recordOutput` then picks either `outputOfStream` or that helper, and converts any non-OK code through `lookupFailure` in one place. I could keep everything inline and just guard the default-output query with `if (!application)`. But that leaves three interleaved conditionals in one function and makes the two paths hard to read. The helper's comment can also say why an application needs no listener: the server ends that recording when the stream moves or ends. In the lookup code I'm also pulling the repeated "context error, else timeout" fallback into a small function, without changing what it returns.

A test should check three things. First, an application recording starts and reports the right output name even when the default-output query would fail. Second, a whole-output recording still reacts to a default-output change and still follows the default when no name is given. Third, an empty default with no name still fails as "not found".